When a device erase runs on a disk with no free space at all, and the records file is the only thing there is to free, the erase can delete the old records file but then cannot create the new, empty one in its place. The owner should then get a clear message naming the disk that holds the documents folder and saying how many kilobytes to free, not a bare or confusing failure. The erase must also stay marked unfinished so the next start completes it. This case needs a regression test.

Earlier erase tests cover a full disk and a disk with a few kilobytes free, and both finish in one run because removing the old data leaves enough room. The case still open is a disk filled completely after the database is opened, where nothing but the records file can be freed. Here the new empty records file probably needs a little more room than the old one gave back, so creating it fails. I want that failure to reach the caller as a UserError saying how much to free, and I want it pinned down by a test.

The test follows the pattern of its neighbours. It builds AppPaths under a QTemporaryDir and makes a test::FullDisk of kind fullFileSystem over the documents folder with 1024 * 1024 bytes, skipping if unavailable() gives a reason. It opens AppDatabase with a trivial SELECT 1 so the records file exists, then sets up SettingsStore, AppPreferences, FileSecretStore and the DeviceEraseService. Only then does it call fill(), so the database can start before space runs out. It catches the UserError from eraseEverything(), calls release() before any checks so later cleanup and close() have room, and asserts the error was raised.

The message checks are loose where the number can't be known. The exact number of kilobytes depends on the file system, so I check only that the message starts with "The disk that holds <documents> is full: free at least ", with the path put through QDir::toNativeSeparators, and that it contains " KB on it.". I also check that DeviceEraseService::isUnfinished still reports the erase mark file, so a later start finishes the job. I close the database at the end. If the service does not yet produce this message on this path, I will have to look at where the new records file is created and give it the same disk-full wording the other paths use.